When a batch run is started from the Tests menu with "re-write the log" chosen, and the log is refused though nothing is wrong with the log itself, the user should be told why in the batch window's own words. Two cases matter. In the first, another program holds the record of batch logs; the user should be told to try again in a moment, with no advice to change the log. In the second, an earlier run of this program began and never ended; the message should say so and explain how to make the log re-writable. In both cases nothing may run, and the log must keep every byte.

The refusal for re-writing a batch log is being split into kinds. It no longer carries a single rewrite-only flag. It can now be rewrite-only, busy, or unfinished-run. Busy means another program is using the record of batch logs, so the user should try again. Unfinished-run means the last run of this program that wrote the log began and never ended, so it cannot vouch for what the log holds. The library tests and the remote session tests pin the wording at their level. Nothing pins what the desk user sees when the batch window from the Tests menu refuses on Run. That is the gap this test fills in the menu test file.

The test opens a batch window through `menu_->Click(TestsMenuItem::kBatchNew)`, checks node T2_1, and chooses the first re-write radio button. It then runs two cases in a loop on the same window, and each case uses its own log file. Both logs start with one result line appended through `appendBatchLogLine`, so each log has something in it that must survive. For the unfinished case I use `killedBatchLogRun` with `kRewrite` and that row. It leaves a record of a run that began and never ended.

For the busy case I open the written-logs lock path myself and take `flock` with `LOCK_EX | LOCK_NB`. The lock is held by a `UniqueFd` scoped to that loop iteration, so it is released before the next case. That needs `fcntl.h`, `sys/file.h`, the unique_fd header, and the written-logs header for `writtenLogsLockPath`. The record and its lock must not be shared with other tests. So I point `HVX_DATA_DIR` at a data folder inside the scratch folder, through `ScopedEnv`, before anything touches the record.

The expected text is the box text. The busy case should read "The batch log <path> cannot be re-written now: …; try again in a moment." The unfinished case should read "cannot be re-written: …" followed by the full unfinished-run wording. Both end with a blank line and "The batch has not been run." I assert the exact sequence of box texts after both cases rather than a substring. That way a missing box, an extra box, or a box worded differently in the window than in the library all fail the test. I also check that each log reads the same after Run as before it, and that `engines_` is empty, so no test run was queued.

There are edge cases. The busy refusal's reason must not speak of the log, only of the record. That is why its wording carries no advice to remove the file, and exact matching guards it. Reusing one window across both cases is deliberate: it shows that a refusal leaves the window usable and that the file name is taken afresh from the text box. The order of cases does not matter for the lock, since the lock is let go at the end of the busy case. The order is harmless for the unfinished log, which has its own file.

At the end I close the window and flush the deferred deletes, so it is not left open for later tests. The window-side code that turns the new refusal kinds into these words probably needs a look, to check that its prefix and suffix match what the test expects. The includes for `QRadioButton` and `QTreeWidget` are needed for the radio button and node accessors.